Callers of ProcessRunner::run can ignore the returned std::expected without any compiler warning. That silently drops both the process output and any start failure. Discarding the result should be diagnosed at every implementation of run, so a lost failure cannot go unnoticed.

Today run on ProcessRunner returns std::expected<ProcessOutput, StartFailure>, and nothing stops a caller from writing a bare call and throwing that away. The result is the only channel for both the captured output and a StartFailure, so a discarded call means a failed start passes without a trace. As far as I know, std::expected is not itself marked nodiscard in the standard library, so I cannot count on the type to warn. I want the attribute on the function.

I am putting [[nodiscard]] on the pure virtual declaration and repeating it on the SystemProcessRunner override. The test double ScriptedRunner gets it too. As I understand it, the attribute on a virtual does not reliably carry over to overrides when the call goes through the derived type, so each override needs it spelled out. Existing call sites probably all consume the result, but I still need to check that nothing discards it, because with warnings-as-errors that would break the build. Behaviour at runtime does not change. This is a compile-time diagnostic only, so there is nothing new for a test to assert.